The mini calendar grid has no frame of its own. Its cells run right to the edge of the control, so on a form it does not look like a sunken, bordered control the way other controls do, and SetCtl3D only changes how the buttons are drawn. It should have one border around the whole grid. With Ctl3D it should be a sunken two-line edge, and without Ctl3D a single frame line. Under a dark palette the border should use the palette's frame colours. The cells should sit inside the border, and clicks and hover should still land on the right cell.

At present TMiniCal::Resize lays out the cells over the whole client area. It uses seven columns, each of the default width, and gives column 0 and row 0 whatever is left, so the cells add up exactly to ClientWidth and ClientHeight. The comment there notes that the grid draws no border of its own. As a result the cells meet the control's outer edge. Ctl3D affects only the raised frames of buttons such as "<", and in flat mode those frames go away. Nothing marks the edge of the control.

The simplest way to get a border is to make it the calendar's own. I will override ClientRect to subtract the border width, which is 2 with Ctl3D and 1 without, from each side. Then ClientWidth and ClientHeight, and the layout built on them, all fit inside the frame without further changes. Paint will shift the canvas origin by the border width and clip to the client rect before calling the grid's Paint. After that it resets the origin and draws the frame. The sunken edge uses shadow and highlight for the outer line and dark shadow and 3D light for the inner line. The flat frame uses clWindowFrame. Each colour goes through StyledColor so that a dark palette picks up scBorder, scBorderLight, scBorderDark and scButton. I could instead change the cell widths so that column 0 and row 0 absorb the border, but then the frame and the cell padding would be mixed together, and every other piece of client-area logic would stay wrong. Mouse coordinates also have to move: MouseDown and MouseMove should subtract the border width before the grid and the hit tests see them. I will move the sizing code into its own layoutCells, which Resize calls.

The frame's geometry needs care. The top-left and bottom-right polylines must cover every pixel of each line without drawing over one another, including the corners. The bottom-right polyline therefore ends one row above where the top-left one ends. Very small sizes must not lead to negative client sizes, so the width and height are clamped at zero. Switching Ctl3D changes the border width and so the client size. That probably requires relaying out the cells and repainting, and I still need to confirm that SetCtl3D triggers both.

The test fixture is affected as well. CellRect returns client coordinates, but the snapshot and the click helpers work in control pixels. I will add a fixture helper that offsets the rect by the current border, and every pixel probe, click and centre calculation will use it. In DefaultsAndLayout, the widths and heights are now computed from size minus 4, and the smallest size goes from 20×10 to 24×14 so that the area inside the border stays the same. In ButtonsCaptionAndFrames the flat case has to look up the cell rect again after turning off Ctl3D, because the cell moves by one pixel.

A new test should check the border itself. It will cover both light and dark palettes, and within each, both Ctl3D and flat mode. It should check that the client size equals the width or height minus twice the border. It should sample every line of the frame along each side, skipping the corner pixels, and compare the samples with the system colour or the style colour. It should check that the first pixel inside the frame belongs to the "#" button: white at its top left with Ctl3D, the face colour without. Last, at 300×180 with Ctl3D, column 0 and column 1 should both be 36 wide, and row 0 and row 1 should both be 21 high.

To keep the palette change from leaking into other tests, the test will use a palette guard from the Qt host support header.